Today the background pass reaches the main window by posting ready-made list-view text and icon numbers: a row's "Status" string, a row's image index, and a bare integer mode for the display refresh. This puts presentation inside the worker and makes the messages opaque. What is wanted is for the worker to report what actually happened, such as an account being sent, an account's result, and the pass's totals, and for the UI side to turn those into text and icons. The window-message test must follow this, still check ordering, and still show that posting to a destroyed window fails.

At present the worker has three posts beyond begin/end. PostRowText sends a row and a string such as "Updating ...". PostRowIcon sends a row and an image value that is really the account's StatusCode. PostUpdateDisplay sends an int mode, where 1 means refresh the fields and 0 means rebuild the list. They travel on UWM_THREAD_LVTEXT and UWM_THREAD_LVICON, and CWorkerMessage carries a generic Row, Value and Text. The worker therefore decides what the list view shows, and the receiver cannot tell an outcome from a label.

I am reshaping the payload into typed values. CWorkerMessage gains an Edge, a Refresh, a Row with a Request, a CAccountOutcome and a CPassSummary. Only the members that belong to the message's kind are set. The kinds become kBeginEnd, kDisplay, kAccountStarted, kAccountOutcome and kPassSummary. On the registered side I swap the two list-view names for UWM_THREAD_ACCOUNT and UWM_THREAD_SUMMARY, with names built in the same style and the same GUID suffix. Both account kinds share the account message number, which keeps the set at six registered numbers. I considered giving outcome its own number, but started and outcome are the same account's lifecycle and the Kind field in the payload already tells them apart. One shared number keeps the loop in the test fixed at six entries.

In this test file the first test stops checking kRowTextMessageName against UWM_THREAD_LVTEXT. It checks both new names instead: kAccountMessageName against UWM_THREAD_ACCOUNT and kSummaryMessageName against UWM_THREAD_SUMMARY. The distinctness array swaps LVTEXT and LVICON for ACCOUNT and SUMMARY, so it still holds six values that must each be at least 0xC000 and all differ. IsWorkerMessage should hold for both new numbers, and still not for UWM_ARE_YOU_ME. That matters because a worker message's lParam owns a heap payload, and the tray and are-you-me messages do not.

The ordering test keeps four posts per row, so the count stays 4 * kRows and the indexing by 4 * row stays valid. Each row now posts begin, account started with EAccountRequest::kUpdate, then an outcome. The outcome is a CAccountOutcome of kind kUpdated, with Row set to the row and StatusCode set to row % 4, which keeps the old icon-value check in meaning. Last comes a pass summary with UpToDate set to the row. The receiving side then checks each slot's Kind. It also checks the started Row, the outcome's Outcome.Row and Outcome.StatusCode, and Summary.UpToDate, so per-kind fields arrive intact across the window-message road and not only the kind.

The failure case after DestroyWindow switches from PostRowText to PostAccountStarted on the gone window. It must still return false. I want to pin down that a failed post frees its payload and does not leak or double-own it. That rests on the CWindowWorkerPost implementation, and I still need to look at it.

Elsewhere this needs to change too. The header and its implementation need the new posts. The queue-based test draining messages has to print per-kind values. The main window code probably needs a presenter that turns outcomes and summaries into texts and icons, and the pass itself has to call the new posts. Whether anything else still handles the old LVTEXT and LVICON numbers needs checking before they go.